The physical-values check on a printer profile lets through settings no printer can use. It accepts a zero or negative flow ratio, negative infill, speeds so small that they end up as F0 in the output, and nozzle or bed temperatures far outside what a printer can reach. These profiles should be refused, with the check naming the first key at fault, so that bad G-code is never written.

Today check_physical_values refuses a filament diameter, nozzle, speed, acceleration, bed size or height that is not above 0, and any number that is not finite. That covers the geometry but leaves other printer-facing values unchecked. A flow ratio of 0 or below, a negative infill, or a temperature of several hundred degrees passes as valid, and the writer emits it as-is. A speed can be above 0 yet still round to F0 once it is formatted, so the existing "above 0" test on speeds is not enough. I'm keeping the same approach, refusing and naming the first offending key, and extending the rules instead of clamping values. Silently clamping would hide a broken profile.

The bounds need to be exact. Flow must be strictly above 0. Infill must be at least 0, so 0 stays allowed. A speed is refused if it rounds to F0, which means the check has to use the same rounding the writer uses; that part of the writer still needs a look. The nozzle temperature is refused at 0 or below and above 300, so 300 itself is allowed. The bed temperature may be 0 through 120 inclusive, because 0 means an unheated bed. I'll update the header comment to list these rules. Tests should cover each boundary value on both sides, check that a speed just under the rounding threshold is refused, and check that the error names the right key.